The fake quote server offers no way to simulate a busy machine that leaves a quote connection waiting between push rounds. Tests need a fault that stalls each connection after its next round until cleared. When that connection resumes, it must still push the round it owes, even if the clock was held in the meantime.

The fault table lists quote faults such as quote.hold and quote.delay, but none of them stalls a session's own thread. I want to add a flag fault, quote.pause, to the table. QuoteSession::Run would check the flag after each push round and sleep while it stays set, and while paused it would count itself in world_.pausedQuoteSessions, so a test can wait until every session has stopped. The session has to watch closed_ while it sleeps so that it can still shut down. Setting the flag alone would not be enough, because Run works out the next push instant from the current clock time. If the clock passes an instant during a pause and is then held, the next instant computed after the pause is one that never comes, so the owed round is lost.

So Run keeps roundAt, the market time of the last round, and derives next from that. It takes the minimum of roundAt and now so that a clock set back still works. The poll timeout's lower clamp drops from 1 to 0 so an overdue round fires at once. PushDue takes the time it was given instead of reading the clock again. A test should pause the sessions, advance the clock past a push instant and hold it, clear the flag, and confirm the owed round arrives.